Each converter header states its unit count as a hand-kept constant, and a comment lists its unit names. The count, the names and the factor rows can drift apart without anyone noticing. Callers need one authoritative, ordered list of units with their names and factor rows, so there is nothing separate to keep in sync.

Today SurfaceToVolume declares kUnits = 2 as an int16_t and a comment naming square feet per cubic foot and square meters per cubic meter. FactorText() joins N x N numbers into text. Nothing ties the count or the comment to the real rows, so adding a unit means editing three places by hand. I plan to drop kUnits and add a static Units() that returns a std::span<const UnitEntry>, with the units in list order and each carrying its row of factors. The count then becomes the span's size, and the comment points to SurfaceToVolume.cpp instead of repeating the names. I am also adding kClassName so that ClassName() and any static caller share one string.

The same pattern goes into the other MatrixConverter headers, such as Area, Weight, Pressure and FuelLoad, and it needs <span>. Any code that still reads kUnits will stop compiling and has to move to Units().size(). I still need to find where those uses are. A test should check that every row's length equals Units().size(), that FactorText() yields exactly N x N values in row order, and that ClassName() matches kClassName.